The info pane beside the main menu only turns between its two description pages: the plain teal one and the scrollable orange one. The friend panes, the challenge and the king, have no page model in the generated kit, so nothing in the package can show them. The kit needs a violet friend page. It should carry an avatar with a frame, a default grey picture and a name strip, a champion badge, a hidden connect overlay, and rectangles for the top, bonus, centre and bottom texts. That way the stick and swipe can turn the pane to the friend panes, and the headless run can check them by colour.

The info-pane kit code builds procedural models from quads. `infoPageModel` produces the two description pages, and `addInfoPaneKitFiles` writes `gui_info_pane.jym`, `gui_info_pane_box.jym`, the a/b page models, and one solid 4×4 texture for each entry in `kInfoPaneTextures`. No model exists for the friend panes, so the challenge and king panes, which are now being linked into the menu layer classes, have no nodes to bind to. I need a third page model with its own layout rather than another call to `infoPageModel`. The plain page only carries the "Description" and "ScrollArea" rectangles over its quad. The friend page needs many more named nodes.

I'll write `infoFriendModel` with `quadsModel`, which gives six quads. First the page quad on `gui_info_page_c.jyt`, slightly smaller than `kInfoPageWidth`/`kInfoPageHeight`. Then the avatar frame on `gui_white.jyt`, the avatar picture on `gui_friend_avatar.jyt`, the black name strip and the overlay, both on `gui_info_pane.jyt`, and the champion badge on `gui_highlight.jyt`. `quadsModel` only takes sizes and depths, so I set each child's `local` translation by index afterwards. The avatar sits at y 0.7 and the strip sits at its lower edge. The badge goes at the avatar's upper-right corner, and the overlay sits low at -1.2. Depths climb from 0.02 to 0.06 so each layer draws over the one before it. The four text rectangles go at 0.07, above every quad, and I add them through `addChild` with `Node::rectangle`. Setting children by index is fragile, but the order comes straight from the list passed to `quadsModel`, so it is stable.

Two new textures have to be added to `kInfoPaneTextures`: the violet page colour and the grey default avatar. The array grows from 3 to 5 entries. The header comment describing the kit should name the new nodes, because the panes look them up by name. `gui_white.jyt` and `gui_highlight.jyt` are not in this array, so I probably need to confirm that another kit already provides them. Otherwise the frame and badge will point at missing textures.

The pane code needs `ContentPath` and `StringTableText`, which currently live privately in the description pane. They should move into `InfoPaneParts` so the friend panes can share them. When they move, an empty key should return the table's empty text rather than nothing. The headless run should then check that the stick shot shows the violet page colour and not the scrollable one, and that the swipe shot shows it and not the plain one. That confirms the pane turns to the challenge and then to the king.